A folder's current path is decided by its name, not by whether it still exists. A folder that is still there but whose name ends in " (deleted)" can be taken as removed, or lose part of its name. A removed folder must report no path, and a folder that is there must keep its full real path whatever it is called. Otherwise a vault under such a name gets wrong paths.

`ContainedFolder::currentPath()` probably reads the descriptor's link under /proc and treats a trailing " (deleted)" as the kernel's mark of a removed folder. That mark is only text added to the name, so a real folder called "Backup (deleted)" looks removed. A removed folder with that same name reads as "Backup (deleted) (deleted)", and stripping one suffix would still give back a path. Trusting the text cannot tell these cases apart. What can is the link count from fstat on the descriptor itself: after rmdir a directory's count drops to zero. So I check the count first and return an empty string when it is zero. Otherwise I take the link text whole, with nothing stripped. The enumerator of open files that names a holder's executable already tells a removed program by its file's link count, not by its name.

The test should cover all four combinations: a plain name and a " (deleted)" name, each with the folder left in place or removed. Each case gets its own temp dir. The expected path should be the canonical path taken before removal, because the temp location may sit behind a symlink. That needs QFileInfo included in the test file.